Loading all offer items grouped by offer is slower than it should be on a large store. The hash of offers grows one offer at a time and is rebuilt over and over as it fills. Repeated loads should avoid that rework, because this load runs often and large stores are being benchmarked at several sizes.

Repo::angebotPostenJeAngebot reads every offer item ordered by angebot_id, pos and id. It gathers one offer's items in a buffer and stores them once per offer, so the per-offer lists are already sized well. The outer QHash<qint64, QList<AngebotPosten>> starts empty, though. With many offers it rehashes repeatedly as it grows. I can't know the number of offers before reading without a separate count query, and I'd rather not run a second query. The number of distinct offers from the previous call is a good hint. I keep it in a thread_local qsizetype, reserve that much at the start, and record posten.size() after the final ablegen().

Thread-local state avoids sharing between threads that may each use their own connection. A stale or too-large hint only costs some memory. A first call of zero reserves nothing and behaves as before. The returned contents don't depend on the hint, so a test should check that two consecutive calls give identical groupings, including after offers are added or removed.